A gPlist that has been copied, assigned or moved keeps the observer of the dictionary it came from. A change made to the copy then goes to the original's owner, and that owner acts on a change that never happened to its own dictionary. This happens wherever a gPlist is copied, and that includes copies stored in containers. What is wanted is that each dictionary's observer belongs only to that dictionary. Copies and moved-to dictionaries should start with no observer. A dictionary that has entries assigned into it should keep the observer it already had.

Today gPlist relies on the implicitly generated copy and move operations. These copy observer_ and its data pointer together with entries_. So `gPlist(original)`, `copy = original`, the move forms and a `std::vector<gPlist>{original}` all produce an object whose SetInt or SetString calls notify the original's ObserverLog. GetDict already returns its copy without an observer, as an existing test checks. The plain special members are the gap.

The fix I would reach for first is to clear the observer after copying in each caller, but that is fragile and misses copies made inside containers. So I'll define all four special members by hand, plus a defaulted destructor. The constructors copy or move only entries_ and leave observer_ at its default. The assignments replace only entries_, so the target keeps whatever observer it had. I also considered making assignment reset the target's observer. That would silently stop notifications to an owner that did `target = source` on its own dictionary, which seems wrong, because the owner is still the same. The moves stay noexcept so vectors of gPlist still move rather than copy. I'll add a comment in the header saying that the observer belongs to one owner. Assignment itself does not notify, which probably matches how the observer is meant to be used. It still needs a look in the callers that assign into observed dictionaries.

The tests go through each of these ways in turn, using a table of lambdas. Each check is that the copy still holds the value and that later changes to it leave the source log empty. A second test pins assignment. After `target = source`, a change to target is recorded in target's log and not in the source's, and the source value stays 1. After `target = gPlist()`, target's observer is still in place and records the next key.